Several test files each define small helpers with the same generic names, such as the helper that adds a location entry to the form in the places-box test. This probably causes clashes when the test sources are built together. Each helper should get a distinct, descriptive name so the test build stays clean. Test behaviour and expectations must not change.

In this test file, AddLocation lives in an anonymous namespace. It takes a TMainForm, a name, a position and an optional off-map flag, and fills form.LocationTable at ++form.LastLocation. The name is generic, and the same kind of generic naming shows up elsewhere: an alias C for WaypointCampaign, a BadInputCase struct and a LineCase struct. An anonymous namespace only keeps names apart between separate translation units. So my guess is that the test sources are compiled together somewhere, or are about to be, and identical helper names would then collide. I still need to check which build setup needs this. The direct fix is to rename the helper to something that fits this test's subject, which is places on the map. I could instead wrap each file in its own named namespace, but that changes every file's structure for no extra gain.

The rename has to reach all five calls in the PlacesBox test, including the off-map Kikai_Airfield entry and the empty and malformed positions. The expectations, such as the box of 0, 0, 60000, 80000, stay exactly as they are. The existing test passing unchanged is the check that nothing else changed.